Mirroring a large store is slow to work through its pending downloads. The per-file bookkeeping (marking a file downloaded or waiting, asking what is pending, checking whether anything is left to try) costs more than it should when many thousands of files are pending. The client should keep the same results and the same reference order for pending downloads while doing this work faster.

At present, marking a file downloaded or waiting copies the whole entry out of the state and writes it back through Put. Put probably unindexes and reindexes it, touching name and parent indexes that never change here. pending_ is an ordered std::set, and entries_ in the state is a std::map, so every lookup is a tree walk. I'll switch pending_ to an unordered_set. A private SetDownloadFlags will edit the entry in place through state_.Edit. It adjusts only pending_, pendingBytes_ and waiting_, leaves directories alone, and undoes the old flags before applying the new ones, so counters stay balanced even when the flags do not change.

Because an unordered set loses ordering, PendingDownloads has to sort before returning, so its documented "reference order" holds. A cheap PendingCount lets HasDownloadsToTry skip building that sorted vector when pending outnumbers local failures. Tests should pin down that PendingDownloads is still sorted, and that PendingBytes and WaitingCount stay right across MarkWaiting followed by MarkDownloaded. They should also check that marking a file already done, or a missing reference, changes nothing.